Error messages that quote user or file text paste it in raw, so a tab, newline or other control byte in the quoted value garbles the message or makes it hard to read. Quoted values in error messages should show their control bytes escaped, consistently everywhere, including date parsing errors, and IsoAFechaHora's documentation should say what it actually throws.

Today each error site builds its own quotes by concatenating "\"" + text + "\"". One place, the series-name check, has a private NombreVisible that escapes only TAB, CR and LF. MensajeMalCodificado cuts the text to 40 characters and adds "..." by hand. I want one shared helper, Citar in texto_visible.h, that quotes and escapes control bytes and optionally truncates to a limit. Every site then calls it: FechaInvalida, MensajeEnteroInvalido, EvaluarReal, digHexToInt (a single char as a one-byte view), the zip entry check, the settings messages and the series names. This replaces copying NombreVisible around.

For IsoAFechaHora the header comment is also inaccurate. A non-numeric part goes through the integer conversion and throws MensajeEnteroInvalido naming only that part, for example "09/1" for "09/12/2026", not the date error. A nonexistent date or an out-of-range time throws "Fecha u hora inválida". I'll document both cases and the escaping. Tests should check that a control byte in a date or number shows up escaped in the message, that the 40-byte limit still applies, and that the "09/12/2026" wording is exact.